The host's command line is missing things a resize tool needs. `--size` only takes two fixed numbers, so keeping the input's shape means working the height out by hand. I want `-1` or `-2` accepted for one side, as ffmpeg's scale filter does.

`--luma-param` and `--chroma-param` are checked against the full 32-bit range, not against what the chosen function accepts. An existing output file can't be protected from being replaced, which `-y` and `-n` should control. There is no `--version`.

The help text should say what the tool does, how the output file and aspect are handled, and what the exit codes mean.

Today `ParseCommandLine` writes `--size` straight into `settings.width` and `settings.height` through `ParseSize`. That function splits at the first `x` and runs each side through `ParseInt` with a range of 1 to 16384. `--max` goes through the same path. `ParseInt` calls `strtoll` and checks `errno`, but the file never includes `<cerrno>`, so it compiles only by luck of other headers. The two parameter options are parsed as integers from `INT32_MIN` to `INT32_MAX`, which is a range no real window function has. After the loop, the 32-byte name check is written inline.

A computed side can't be settled while parsing, because it depends on the input's stored shape. So `--size` has to stay a request until the input header is known. I'll make `ParseSize` return a small `SizeRequest` and keep it in `command.size` as an optional, where empty means the installation's first size. Only `--size` may use `-1` and `-2`, through a `fromShape` flag on a new `ParseSide`. That function accepts exactly the strings "-1" and "-2" and sends everything else through `ParseInt` with `kMaxY4mSide` as the upper bound, instead of repeating 16384 here. Both sides computed is meaningless, so that is a usage error. `--max` passes `false` and keeps needing real pixels.

The parameters have the same problem in another form: their valid range belongs to the function, which is only known after the names are resolved against the installation. Rather than guess a range now, I'll keep them as typed strings in `lumaParam` and `chromaParam`. I'll also pull the number parsing out as a public `WholeNumber` so the resolving code can reuse it and report out-of-range values against the right limits. That means `ResolveRunSettings` probably needs the command and the input header rather than just `SettingsChanges`, and that caller and its tests need adjusting. The 3000000000 parameter case leaves the parser's refusal list, since judging it is no longer the parser's job.

For output, `-y` sets `overwrite` and `-n` records an explicit refusal. Not replacing is already the default, so `-n` only matters as a conflict. If both appear in either order, it's a usage error rather than last-one-wins, because the two express opposite intents. Repeating `-y` is fine. Other repeated options keep taking their last value, which I'll now state in the header comment. `--version` is a simple flag. The name-length check moves into `CheckNameLengths` so the end of the function reads cleanly.

Edge cases I want to be sure of are these. "-1x-2" must be refused. "-3x100" must fail because only -1 and -2 are special. "100x-0" must fail: "-0" isn't one of the special strings, so it falls to `ParseInt` with a lower bound of 1. "-1x100" under `--max` must fail. A lone "1280" still fails for lacking an `x`. The usage text has to match the new behaviour: the `-1`/`-2` explanation, `--quiet` meaning warnings and errors only, the output appearing only on success and never replacing the input, the aspect being carried over, and exit codes 0, 1 and 2.

Tests should check that `command.size` holds 1280 and 720, that the parameters come back as the strings "-5" and "70000", and that `{"-y","-n"}` and `{"-n","-y"}` both throw. They should cover the bad size forms above, and check that repeated `--size 100x100 --size 640x-2` ends up as 640 by `kEvenSideFromShape`. Finally, they should confirm that `--version` sets its flag and that `-n` alone leaves `overwrite` false.